In the arena view's robot drawing routine, the robot's description is held in a local named `spec`. That name says little about what the code draws, and it reads oddly beside the section that draws the body, its wheels and its heading. I'd like the routine to use a name that says plainly these are properties of the robot's physical body: camera, obstacle sensor, radius, track width and line sensors. That makes the drawing code easier to follow next to the simulation types. Nothing on screen should change. The field of view, sensor cone, body, wheels, heading line and sensor dots must render exactly as they do now.

`ArenaView::DrawRobot` takes a reference to `world.robot`, a `sim::RobotSpec`, and holds it in a local called `spec`. Every section of the routine reads from it. The camera corners use `spec.camera`. The obstacle cone uses the sensor's position, range and half angle. The body circle and the heading line use `spec.bodyRadius`. The wheel segments use `spec.trackWidth`, and the two line-sensor dots use `spec.leftSensor` and `spec.rightSensor`. The name is generic. When I scan the drawing code it doesn't tell me that everything it reaches into describes the physical robot, and it sits awkwardly beside locals like `pose` and `sensors`, which name what they are.

The fix is a rename of that one local to `body`, with every use updated to match. The alternatives are worse. I could drop the alias and write `world.robot` at each use, but that lengthens lines that are already long, such as the cone angle and the wheel endpoints. I could rename fields on `RobotSpec`, but that reaches into the simulation types and everything that uses them, which is far more than this needs. I accept that `body.bodyRadius` repeats itself a little. The field name belongs to the type, and changing it would spread the change outside this routine.

The main thing to check is that `body` doesn't collide with anything already in scope. The only locals are `world`, `pose`, `corners`, `fov`, `origin`, `range`, `cone`, `steps`, `r`, `centre`, `dot`, the loop variables `c`, `i`, `a`, `side` and `b`, and the structured bindings `where` and `lit`. None of them is called `body`, and the existing "The body, its wheels and its heading" comment is only prose. I also need to make sure no use of `spec` is left in the function after the rename, or it won't compile. That includes the initializer list that pairs each line-sensor position with its reading. If `spec` turns up elsewhere in this file as a member or a parameter of another method, that is a separate name and I'll leave it alone. The type `sim::RobotSpec` itself stays as it is.

Nothing about behaviour moves. Every expression keeps the same operands and arithmetic. That covers the 12-step cone sweep, the ±0.025 wheel offsets, the pen widths and the colour choices for touching and lit sensors. Other files may get matching renames for consistency. Those probably need their own look for shadowing in the same way, but this routine doesn't depend on them.

This is a rename, so the compiler is most of the test. If the project has a rendering snapshot or an image comparison for the arena view, it should produce identical output for a few fixed poses. The field of view, the red-versus-plain obstacle cone, the body outline in both touching states and both line-sensor dots lit and unlit should match what they were. Without such a test, comparing a frame by eye before and after is enough. The goal is to confirm that nothing drawn depends on the local's name.